A POST request that carries neither a JSON body nor a multipart form currently goes out with a content type announcing a urlencoded form, because libcurl adds one by default. That header is wrong, since there is no form at all. Bodiless POSTs should be sent with no Content-Type header, so servers do not misread them.

In prepare_hop the header list always gets "Expect:" to suppress 100-continue. It gets Authorization when send_authorization_ is set and the request has one. It gets "Content-Type: application/json" for a POST with a JSON body. A POST with no JSON body and no form gets no content-type header from us, so libcurl's default for a POST fills it in as application/x-www-form-urlencoded. The cleanest way to stop that is the same trick already used for Expect: append "Content-Type:" with an empty value, which tells libcurl to drop its own header.

The condition has to exclude the form case. For multipart, libcurl has to write its own multipart/form-data header with the boundary, and a blank Content-Type would suppress it. So the new header applies only when request_.post is set and neither request_.json_body nor request_.form is.

A test should send a bodiless POST to the fake server and check that no Content-Type arrives. It should also confirm that JSON POSTs and multipart uploads keep their headers; the storage upload tests cover the multipart side. I will also re-wrap two long lines while I am here.